Saving the report as PDF builds the whole file in memory before anything is written to disk. For a large class, the report is big and all of it sits in memory at once. The PDF should go to its file as it is produced, and a failed write must still leave any old file untouched.

Today ZapiszRaportPdf calls ReportDocument::toPdf to get the entire PDF as a QByteArray. It throws cannotCreate if that array is empty, then hands the bytes to saveFileSayingWhy. For a class of thousands of students, every painted page accumulates in that array before the file is touched, so peak memory grows with the report. Only the final step needs the bytes, though, so I want the painter to write into the file's device directly.

So I build the ReportDocument first and pass saveFileSayingWhy a callback that takes a QIODevice. The callback calls document.writePdf and throws cannotCreate when writePdf reports failure. That needs the QIODevice include, and probably a saveFileSayingWhy overload that takes a writer and keeps its write-then-replace behaviour. That way, both a throw from the callback and a failed disk write leave the old file as it was. A test should check two things. A size-limited write fails with CommandError and leaves the old content intact. A normal save produces the full report.